The million-record benchmarks for reading, loading and listing a saved file do not measure what a fresh program would see. Each pass runs in a heap left warm by earlier passes and by the writing of the test file, so the load times come out better than a user gets on a real cold start. Nothing measures the time to throw away a loaded store of a million records either, and a program pays that cost when it quits. I want each reading pass to start from a heap state close to a new process, and I want a separate timing for destroying a loaded store.

Today BM_ReadAndParse1M and BM_LoadAndList1M loop over the same million-record file with nothing in between. On glibc, freed blocks from the previous pass, and from the one-off write in MillionFilePath, probably stay in the allocator's free lists and mapped pages. Later passes then reuse memory that is already faulted in, and a cold process would not have that. The fix is to hand free memory back to the system before each pass, and to keep that call out of the timed region. I will call malloc_trim(0) inside a small helper, guard it with __GLIBC__ together with the <malloc.h> include, and wrap the call in PauseTiming/ResumeTiming. On other C libraries the helper does nothing, so those builds still compile and behave as they do now. I am leaving BM_Load1M alone here, and its reason for differing probably needs another look.

For destruction, the store is now built from chunks of nodes, and a node may own a heap block for a long name, so teardown does real work that deserves its own number. The new BM_Destroy1M opens the document with timing paused and times only the release. To control that moment, CVexamoDoc has to live behind a unique_ptr so the benchmark can call reset(), rather than relying on scope exit. If the open fails, the benchmark reports the error and breaks out of the loop, following the pattern the other benchmarks use.

The benchmark uses three iterations in milliseconds, like BM_Load1M. It needs <memory>. The timed region is doc.reset() plus the check of opened and the destruction of the error string, so any change in the node or index layout shows up directly in this number.